The write-back out-of-memory test fails memory only for the writing thread. Every other thread, and the C library's own allocator, keep allocating normally. That is not how a real memory limit behaves. Under a real limit, once memory is short it stays short for everyone.

The test should model that. From the Nth counted allocation of the writing thread on, every allocation on every thread should fail until the write has left the space locks. It should still require a throw, free locks and no lost data.

Right now `MemoryRunsOut` calls `ArmAllocationFailure(FaultScope::ThisThread, n + 1, INT32_MAX)`. That counts and fails only the writing thread's allocations through operator new and the framework heap. Any helper thread the store uses during write-back still gets memory, and so does libc malloc. The test therefore never covers a failure that happens off the writing thread while the write holds the space locks. It is too gentle.

I'll switch the guard to `ArmMemoryShortage(FaultScope::ThisThread, n + 1)`. Counting stays on the writing thread, so N still steps through that thread's allocations the same way. Once the threshold is hit, though, memory is short on every thread and for every allocator the injection covers, including the C library's when it is interposed (not under a sanitizer). `DisarmAllocationFailure` in the destructor ends the shortage.

I'm not widening the counting to every thread. That would make N depend on thread scheduling and the sequence of failure points would no longer repeat from run to run.

The file's header and the class comment need rewording to say that the shortage applies to all threads while the count stays on the writing one.

One consequence: with memory short everywhere, the test must not run a gtest check until memory is back, because a failing check allocates its report.

Other code probably has to cope with this too, such as a transaction closing without its element and still releasing the segment writer's lock. That is worth a look. The injection itself should get its own test covering new, MemAlloc, the malloc family, another thread, a thread excluded through `NotCounted`, and recovery once memory comes back.